The storage layer's message about a data set's missing table gets its running-language text from the message layer, so storage has to link that layer's interface. Storage should show the text in the running language by itself, fall back to English, and return to English when translation shuts down.

Today `missingSetTableText` looks up its wording through `libraryText(kMissingSetTable.name, kMissingSetTable.english)`. That ties the storage layer to a message-layer function, when all it should need from `messages.h` is the `LibraryText` description it uses for `storageTexts()`.

My plan is to keep a small name-to-text map inside the storage layer, filled through a new `setStorageTexts` entry point. The translator's `installLibraryTexts` already builds a hash for `vsk::setLibraryTexts`, so I pass the same hash to storage right after that call. `KILL` must clear it with an empty hash, just as it clears the library texts. Otherwise a stale translation would outlive the translator.

Lookup goes by `LibraryText::name`. A missing or empty entry falls back to the English text, so an empty map means English everywhere. I guard the map with a mutex because storage code may probably run off the thread that installs the texts.

A test should pin down four things:
- With no texts set, the message is English, with both paths in native separators.
- With a translation set, it uses that translation.
- An entry with an empty value still yields English.
- After clearing, it is English again.